Structs can now keep their members as a shared layout, with the individual member records made only when first needed. The bookmark code still reads a variable's member list directly. When it stores a variable's members, sets or clears flags across a variable tree, or shifts start offsets after bytes are deleted, it can miss members whose records have not been made yet. Bookmarks should store, flag and shift every member of a struct the same way, whether or not its members were ever expanded.

Today StoreFromVariable, SetFlagsRecursive, ClearFlagsRecursive and StoreShiftVariable all walk variable->Members directly and index it with At<RVariable>. With the new member layouts, a struct's Members may stand for records that do not exist yet. The declaration of MembersOf says as much, and so does the check in FindInList, which makes the members when a list has no Items. Reading Count and then At on such a list probably reads nothing useful. So the stored copy of the variable can drop or garble its members, recursive flag changes can skip children, and a byte deletion can leave member Start values unshifted.

The fix is to go through MembersOf(variable) in each of these walks and use the returned list for both Count and At. I could instead guard each loop with a check on Items and call MakeMembers myself. But MembersOf is the single documented entry point, and the other walkers (row counting, expansion, position lookup) are moving to it too, so I follow the same pattern. StoreFromVariable keeps its existing test of variable->Members and VF_BORROWED before it fetches the list. That keeps borrowed members out of the stored copy, as they are now. The other three keep their null test, now applied to the list MembersOf returns.

A side effect is that these walks make the member records for a laid-out struct. Shifting or flagging a large struct will allocate its members where colouring deliberately avoids that. For bookmarks I accept this, because the records have to exist to carry per-member flags and Start values. A test should bookmark a struct whose members were never expanded and check three things: the stored copy has the full member count, a flag set recursively reaches every member, and deleting bytes ahead of it shifts each member's Start.